The frame window has no Edit menu, so undo and redo are only reachable by typing commands. Users want Edit › Undo and Redo items, with Ctrl+Z and Ctrl+Y, that name the step they would take and are greyed out when there is nothing to undo or redo.

Today FrameWindow builds File and View menus and keeps no undo or redo actions. Undo state lives in the document's AcDbUndoHistory, which offers canUndo, canRedo, undoName and redoName, but nothing in the frame reads it. I want the items to go through commandAction with _U and _REDO rather than call the history directly, so a step taken from the menu behaves exactly like one typed on the command line. Redo gets both Ctrl+Y and Ctrl+Shift+Z. The header needs undoAction and redoAction accessors so tests can reach the items, plus an updateUndoActions method. I am also adding an ActionNamer member, created in the constructor; how it fits with the labels still needs a look.

The labels can go stale, so I refresh them when the Edit menu is about to show, on every refreshDrawing, and in showDocument. When no document is shown, m_shown is null, and there is no history, so both items are disabled and read plain "&Undo" and "&Redo". A step with an empty name is labelled "Edit". Any '&' in a step name must be doubled, or Qt would treat it as a mnemonic marker. Tests should pin down the disabled state with no document, the text after a named step, the escaping of '&', and that the shortcuts reach the commands.